The firmware tests each carry a private copy of the AIS six-bit de-armouring and the NMEA checksum arithmetic. The message 8 weather test converts the transmitted payload to bits by hand. These test oracles should use the project's shared codec instead of re-deriving the rules, so one definition is checked everywhere. A malformed payload should fail the test clearly rather than yield silently wrong bits.

Today payload_bits walks stais.cmsg_tx from index 1 up to the length byte cmsg_tx[0]. It subtracts 48 from each character and subtracts another 8 when the value is above 40, then emits six bits most significant first. Nothing checks that a character is in the armoured alphabet, so a stray byte produces garbage bits, and the field lookups would then mismatch for reasons that are hard to trace. The same rule is meant to live in codec::dearmour_payload, which the other tests are also moving toward alongside codec::nmea_checksum and build_sentence.

I'll build a std::string from &cmsg_tx[1] with length cmsg_tx[0] and pass it to dearmour_payload with 0 fill bits. On an empty optional I'll call ADD_FAILURE with the payload text and return an empty string. The existing field() helper then reads a short string, which probably fails its expectations visibly too. Otherwise I render the bools as '1'/'0' so field() and kLayout stay unchanged. The file needs <optional> and codec/ais_bits.h. The existing layout and value tests should keep passing unchanged.